The About-window tests still reach straight into the main window's widgets as public members, and they use Italian names for test-only helpers: the fake desktop's answer kinds, the list of opened links, and the About window's frame accessors. The main window is being restructured so its controls are no longer part of its public surface. These tests must keep compiling and keep checking exactly the same behaviour afterwards: link handling, frame animation, focus and layout restoration, and the stop button during a search. The test vocabulary should also read in English, consistent with the other test fixtures.

Right now the fixture keeps a `std::unique_ptr<frmMiniature> w` and dereferences its widgets directly. It uses `w->picContainer`, `w->picMin`, `w->cmdChiudi`, `w->cmdInfo`, `w->List1`, `w->Dir1` and `w->cmdStop`. `FakeDesktop` has an enum `Risposta` with `Apre`, `Fallisce` and `Eccezione`, a member `risposta`, and a list `aperti` of the URLs it was asked to open. The frame tests call `about->fotogramma()` and `frmAbout::rettangoloFotogramma()`. All of this is tied to the old shape of the two windows.

The need comes from the main window being reorganised. State is moving into a session object, and the widgets are probably no longer public members. The sibling fixtures have switched to a small `ui()` helper that returns `w->testControls()`, a `frmMiniature::Controls` value. I'll do the same here so every fixture reads alike. I'm choosing this over making the test a friend or keeping the members public. A friend would tie each test class to the window's private layout. Public members are exactly what is being withdrawn. The helper returns a struct by value, which is probably just pointers and cheap to copy. Calling it at each use always yields the live widgets, so I don't need to cache anything across a window rebuild.

Not everything moves behind `ui()`. Calls on the window itself stay on `w`: `w->isVisible()`, `w->cmdInfo_Click()`, `w->cmdSearch_Click()`, and the `QSignalSpy` on `w.get()` for `searchFinished`. I also need to watch for shadowing. In `links()` a local `auto *w` holds the found child widget, and another test loops with `QWidget *w` over `lblEmail` and `imgSito`. Neither place calls `ui()`, so the member `w` isn't needed there. Still, `ui()` must not be used inside those scopes. `ui()` also assumes `w` is already built, which holds because it is only reached after `open()`.

The renames are purely names. `Risposta` becomes `Answer` with `Opens`, `Fails` and `Throws`, `risposta` becomes `answer`, and `aperti` becomes `opened`. The local URL variables in `links_data` get English names. The URL strings themselves stay as they are: `mailto:autore@example.org`, `mailto:sito@example.org` and `http://orvanta.example.org`. The object names passed to `findChild` also stay, namely `lblEmail`, `lbleMail1` and `imgSito`, because they are runtime identifiers and not test vocabulary. `PosFotogramma`, `picAnimazione` and `Timer1_Timer` are left alone too. The enum is used as a `QTest` data column, so the column name and the `QFETCH` type have to change together.

Other code has to line up with this. `frmAbout` needs to offer `shownFrame()` and a static `frameRect()` in place of the Italian accessors. `frmMiniature` needs `Controls` and `testControls()` exposing at least the widgets used here, including `cmdChiudi` and `cmdInfo`. Both still need a look to confirm they exist with those signatures.

The tests should keep pinning the same facts as before. Enter on `Command1` opens nothing. Each frame shown matches `picAnimazione.copy(offset, 0, 29, 50)`, and `frameRect()` equals `QRect(50, 10, 29, 50)`. Each row of the link table opens exactly its target, and closes the window and stops `Timer1` only for the mail links. Right clicks and clicks on `Label6` open nothing. After the About dialog closes, focus returns to `List1` and `picContainer` narrows back to `picMin`'s width plus 4. `cmdStop` stays visible across the modal dialog and hides once the search finishes with two entries listed.